When a statistics, chart or properties pass over the entries starts while a wait cursor is showing (typically the database engine's own SQL wait cursor), that cursor is still on screen after the pass finishes. The pass puts back whatever cursor it found, but by then the engine's timer that would have cleared it may already have fired. So the user is left looking at a busy cursor for no reason. A pass started on its own should always finish on the normal cursor. A pass nested inside another, such as the properties window's two counts, must still leave the outer pass's hourglass alone.

Today TEntryPass remembers the busy flag and the screen cursor when it starts, and its destructor restores both. For nesting this is right: the properties window counts twice, and each inner pass hands back the outer one's state. For the outermost pass it is wrong. The cursor it remembers may be crSQLWait, which the engine put up and means to take down on a timer. If that timer goes off during the pass, it finds our hourglass, not its own cursor, so it probably has nothing to clear. Our destructor then restores crSQLWait, and nothing ever removes it.

The fix belongs in the destructor, and the pass already knows whether it is nested: wasBusy_ is true only when another pass was running. So the outermost pass sets crDefault, and an inner pass restores cursor_ as before. I considered always ending on crDefault. That would drop the outer pass's hourglass in the middle of the properties window's work, between its two counts. Another option is to read the engine's cursor state before deciding what to restore. That couples the pass to engine timing it does not control, while the nesting flag is already there and exact. The busy flag and EnableControls keep their current behaviour.

Edge cases. A pass that throws still runs the destructor, so the failure path also ends on crDefault even if it began on a wait cursor. The existing test for a failing pass gains a crSQLWait set just before each pass to cover this. I still need to check whether the properties window wraps its two counts in an outer pass of its own, or relies on the first inner pass. Whatever it does, the hourglass must hold between the counts and after them until its work ends.

Testing this is delicate because the engine can put up a wait cursor by itself. It does so when an engine call comes more than half a second into a burst, which a loaded test machine easily produces. That would change Screen->Cursor mid-pass and make the tests flaky in both directions. So for the duration of a test I detach the engine from the screen. A small RAII guard takes AccessDefaultSession(), saves its ScreenCursor, sets it to nullptr, and restores it on destruction. It is non-copyable so the restore happens exactly once. I construct it after Open so that opening the data behaves normally.

The new test runs three passes: statistics, a time chart, and the properties window through tbProgramProperties. It uses four entries across two kinds. Through the existing OnEachMove hook it records the cursor on every move of the dataset. Before each pass it sets crSQLWait. Afterwards it requires that at least one move was seen, that every cursor seen was crHourGlass, and that the screen ends on crDefault. Since OnEachMove replaces AfterScroll, the test saves the form's own handler and puts it back after each pass, so later passes see the real form behaviour.

The failing-pass test keeps its other checks: the exception propagates, Busy is false, controls are re-enabled, and no generating-chart window is left. It also gets the same guard, so its final crDefault check depends only on the pass, not on when the engine's timer happens to fire.